Every preview canvas built on the page canvas base carries its own identical switch that sends each form widget to a per-kind painter. Adding a canvas or a widget kind means editing several copies. The dispatch by widget type should live in one place, with subclasses supplying only the per-kind painting.

Today the base class declares one pure virtual, paintWidget. DocketPreviewCanvas and TemplatePreviewCanvas each override it with the same switch over widget.type, covering text, image, input and signature. Each case forwards to a private paintText, paintImage, paintInput or paintSignature in that subclass. The duplication is the whole problem. A new FormWidgetType case would have to be added in every subclass, and a canvas that forgot one would quietly skip that kind.

I could keep paintWidget virtual and give it a default body, but then subclasses could still override it and drift apart. Instead I make paintWidget a private, non-virtual member of PageCanvas that holds the switch. The four per-kind painters become protected pure virtuals, so every canvas has to implement all four. The base's paint method already calls paintWidget, so that call should still resolve to the new private member; I'll check it. In both subclasses I drop the paintWidget overrides and move the four painters from private to protected with override. I also need to check any other PageCanvas subclasses and test doubles. A test should confirm that each widget type reaches the matching painter and that both preview canvases render as before.